Form field appearances can only draw text the field's /DA font can encode. Values and button captions are read as single-byte PDFDocEncoding text, so any character outside that set is lost or drawn wrongly. Fields should show any Unicode value: in the /DA font where it covers the text, otherwise in a font the document embeds. When no font can show the text, the existing appearance must stay exactly as it was and the caller must be told. Callers also need a way to find out beforehand which characters of a proposed value a field cannot show.

Today `BuildAppearance` returns nothing. It reads the value through `FieldValue()` and the push-button caption through `Caption()`, both decoded as PDFDocEncoding, and draws them only with `look.Font`. It also creates the `/AP` dictionary and, if needed, a new indirect normal stream before the content exists. That ordering is harmless while drawing cannot fail. Once some text may be impossible to draw, though, the field would be left holding a fresh empty stream in place of its old look. So the content has to be computed first. `/AP` and the target stream are created only after `FieldAppearanceContent` succeeds, and a failure returns false before anything is touched.

The text now flows as UTF-8. `FieldValue` and `Caption` take a `TTextCoding`, and I ask for `TTextCoding::Utf8`. `FieldAppearanceContent` decodes that text into code points and tries the /DA font first. If that font cannot encode everything, it asks `look.Fallback` for one embedded font that holds every character. I considered mixing fonts per character, switching only for the characters the /DA font lacks. I prefer a single font for the whole value so the text reads as one run with consistent metrics and spacing. The fallback comes from the form's document through `FontFallback()`. A form made outside a document has none, so `FallbackOf` returns null and such a form can only use its /DA font. When a fallback face is used, its faces go into the form's resources through `Form->EnterFont`, because the appearance draws with the form's /DR.

The return value needs care. Every early exit where nothing is meant to be drawn still returns true: a zero-sized rectangle, a field type without a drawn appearance, a missing form, missing `NewIndirect`, or no resource dictionary. So does keeping a stored appearance when the font is missing. Only "there is text and no font can show it", or invalid UTF-8, returns false. Every caller of `BuildAppearance`, and the header declarations of it and `FieldAppearanceContent`, must change to the new signatures. Callers that set values should probably pass the failure on rather than drop it, but I still need to check each one.

For asking ahead, `UnshownCharacters` takes proposed UTF-8 text and returns the code points that would not show. It returns empty for types that draw no text. It also returns empty for password fields, since those are drawn masked, and for text that is not valid UTF-8. It loads the /DA font's metrics without the structure, through `AppearanceFontMetrics`, and falls back to standard `kStandInFont` metrics when the form's font entry cannot be loaded. If that font covers everything, the answer is empty. If not and there is a document, the fallback decides through `Unshowable`. Without a document, I list each character the /DA font cannot encode on its own.

Edge cases to keep in mind. A multiline field normalizes its line ends before decoding, as the old code did. In a password field every character is replaced by `kPasswordMask` before encoding, so the mask character is what the font must carry. When there is no font and no stored stream, the old behaviour of writing an empty stream stays the same, since `FieldAppearanceContent` returns the old content unchanged when `look.Font` is null.

Tests should cover four cases. First, a text field whose value lies within the /DA font draws as before and adds no resources. Second, a value with characters beyond it is drawn in an embedded font that appears in /DR and in the content. Third, a value that no available font covers makes `BuildAppearance` return false and leaves `/AP` and its stream unchanged, including when no `/AP` existed before. Fourth, `UnshownCharacters` reports exactly the missing code points, both with and without a document, and returns nothing for password fields and for check boxes.